The collection lists order names with capitals and lower case apart, so "atlases" or "campaigns" do not land where a reader would look for them among "Bestiary", "Maps" and "Zines". Both the filter box's list and the collection button's list should sort names without regard to case, and a collection renamed to a lower-case name should move to its proper place in both. Also, every good sync with the store currently resets the collection rows even when nothing changed. That reset churns views and drops what the user was working with. An unchanged list should change no row.

Today a successful sync ends in a model reset of the collection rows. The existing test `collectionRowsFollowTheCollections` even relies on it: it calls `sync()` and waits for `modelReset` on the filter list, checking that the two fixed rows, "All (1)" and "Not Downloaded (1)", survive and that the list still has five rows. Ordering of the custom rows, meanwhile, is probably a plain string comparison, which puts every capitalised name before every lower-case one.

The reset is the deeper problem. Views lose their place, and anything holding a collection by row has to find it again. The other tests moving with this work, on the scenes and on the collections model, cover dialogs and the chosen collection surviving a list reply. So the collections model has to update its rows in place: insert what is new, remove what the store dropped, rename and re-sort what moved, and keep the same `Collection` objects. Sorting then has to compare names case-insensitively. `equalNamesSortByMemberCount` still expects "Maps", "maps", "zines", so names that differ only by case keep falling back to member count.

For this test file, I add `namesSortWithoutRegardToCase`. It seeds the store's listing with six mixed-case names, reusing the store's own ids for the first three so one of them can be renamed, and starts a fresh `CollectionTestBed`. Both `filterList` (after its two fixed rows) and `checkList` must read atlases, Bestiary, campaigns, dungeons, Maps, Zines. Renaming "Zines" to "cartography" must move it between campaigns and dungeons in both lists. `customCollectionAt(5)` is filter row 5, the second fixed row plus four, which is cartography. It must return the very object I renamed, which pins down that rows are moved and not rebuilt.

`collectionRowsFollowTheCollections` can no longer wait for a reset, because a good list that says the same must emit none. I wait instead for the network manager's `finished` count to reach one for the list plus one per collection's member list, then process events. After that I assert zero resets, zero inserted rows, zero removed rows and zero layout changes, and that the labels are unchanged. Spying on `finished` needs `QNetworkReply*` registered as a metatype in `initTestCase`, and the includes for the network classes. I clear the earlier insert and remove spies first so their old entries do not count.

`equalNamesSortByMemberCount` currently expects exactly two `productsCountChanged` emissions after two additions. The collection tests now include a burst of replies being announced once, so that count is no longer fixed. I wait for `productsCount()` to reach 3 and for at least one emission, then check the order and that a layout change happened.

Edge cases worth keeping in mind: the reply count depends on `rowCount()` at the time of the wait, which holds only because the list is unchanged. Listing entries without members must not wipe known members before their member list arrives. The collection tests cover that, and I still need to confirm the model code follows it. Ties by case must stay deterministic through member count.